Today the coalescent engine builds one tree per locus and has no recombination within a chromosome. A recombining chromosome should get one tree per marker, each tree derived from the previous one by placing recombinations on its branches and replaying the recorded history. The per-deme side of that replay is missing. A recombinant lineage must be able to coalesce within its deme, migrate to another deme, and be moved by historical events, and all of this must be logged for the next tree.

The deme class handles coalescences, migrations and inbreeding coalescences only for ordinary lineages in VNL. The collection is gaining a replay mechanism in which each deme keeps two views. VNL follows the previous tree's history, holding normal lineages and ghosts. VNLR holds the lineages of the tree being built, and recombinantPool holds the recombinant subset of VNLR. The existing per-deme steps read the recorded history, so they cannot serve the recombinant lineages. Those need fresh draws from the collection's generator, and every step has to be written into the current event log with VNLR positions so the next marker can replay it.

I am adding declarations for a separate recombination source file rather than extending the existing event functions with a replay flag, which keeps the non-recombining path untouched. The pair count for a recombinant coalescence is C(nR,2) + nN·nR. A recombinant lineage can merge with another recombinant or with any VNL entry, ghosts included. Normal–normal pairs are excluded because the replay follows the recorded history for those. The edge cases return 0 or -1 with a message: no pair, size 0, no tree record left, and a migration with no destination; a sink equal to the source makes migrateRec return -1. migrateRec must keep the active list consistent: a deme that empties leaves it, and an empty sink joins it. holdsReplayLineages gives the activity test over VNL plus VNLR. Tests should check the pair count and that verify() passes after mixed migrations. They should also check that an emptied deme leaves the active list and that the log positions refer to VNLR.